The end-to-end tests sometimes hang or time out when they move the pointer onto a spot where it already sits. The display keeps its pointer between tests, and a synced pointer move then waits for motion that never happens. Pointer moves in the tests should always complete.

Right now Session::Click runs xdotool mousemove with --sync straight to the target and then clicks. Several tests make the same synced call themselves: on the close-question tip in Startup, on the stop tip in Verbs, and on the chooser in the compress dialog retry loop. --sync waits until the pointer has actually moved. The display keeps its pointer from one test to the next, so if the pointer is already at the target coordinates, nothing moves and the wait never ends. That can happen when a previous test or attempt left it on the same centre point, and the chooser loop repeats the move on every attempt.

I'll put the move in a single Session::MovePointer, declared in the header. It first does an unsynced move one pixel to the right of the target and then the synced move to the target, so the synced step always sees motion. Click calls it, and the three tests switch from their own xdotool call to it. A regression test should move twice to the same point and check that it returns.